The check of the confirmation box in the test for adding every item of a category stops at the first wrong string. A wrong title hides whether the text is also wrong. One failing run should show both the title and the text, so a regression can be read at a glance.

Right now the test compares `asked.title` with "Add Multiple Items" and then `asked.text` with "Adding all items in Dairy to List ?" as two separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. So if the title changes, the failure says nothing about the text, and fixing one can just uncover the other on the next run.

I'll join the two into one string, title then `u'|'` then text, and compare that with the expected pair joined the same way. A mismatch then prints both halves side by side. This is the same "a|b|c" style the list tests use for quantity, item and category. I could write a QVERIFY2 with a hand-built message instead, but that loses QCOMPARE's actual-versus-expected output. The bar works as a separator because neither expected string contains one.

The checks on `buttons` and `defaultAnswer` stay as they are, since they are enums rather than text. The guard on `messages.size()` before `constFirst()` also stays as it is. No other code depends on this, and the test still pins down the exact title and text as before.